The session does not wire up the opponent side yet. Nobody can open the opponent's stat window. The chart has no window for shooter numbers. Ticking an "Opponent number?" box on the sheet does not enable the matching opponent shooter button. There is also a bug: clearing the game or using Reset Stats leaves the opponent's log of take-back entries in place, so a take-back after a clear could reach an entry whose cells are gone. The session should offer these windows, react to the opponent-number boxes, and have every clearing path also empty the opponent's take-back log.

Right now `Session::defineWindows` registers the chart, PlayMinder, MoreStats, GameInfo and MinutesPlayed windows. `bindHandlers` watches the PlayMinder boxes, the user stat names and field goals made. `registerCommands` binds "mnuclear" to `clearGameData(m_sheet, m_own)` and "mnusetalltozero" to `resetStats(m_sheet, m_own, m_clock)`. So the session holds `m_opponent`, but nothing the user can reach uses it. The clearing never touches the opponent's state, so its entry log survives a clear.

I'll define an `opponent::OpponentWindow` built from `&m_sheet`, `m_opponent` and `surroundings()`. I'll also define a `shotchart::NumbersWindow` built from `m_chart` and the registry, the same way `ChartWindow` is built. The opponent window takes `surroundings()` and not the bare registry pointer, so its lambda captures only `this`. I'll follow that constructor's signature rather than force it into the shape the other windows use. Its menu entries go through a new `opponent::registerCommands(m_commands, m_windows)`, next to the existing per-subsystem registrations. The number-box reaction is `shotchart::watchOpponentNumbers(m_sheet, m_opponent, this)` in `bindHandlers`, alongside the other sheet watchers.

For the clearing, I'll change `clearGameData` to take the opponent `TeamState` and call `opponent.clearEntryLog()`. `resetStats` then passes it through. I could clear the log separately in each command lambda, but `clearGameData` already has several callers: the "mnuclear" command here, `resetStats`, `StatWindow::resetgame`, `writeInitialSheet` and the clearing tests. Putting it in the function means no caller can forget. All of those callers have to be updated to the new signature. The header comment should say what clearing keeps on the opponent side: its last code and its selected shooter stay.

Edge cases: `writeInitialSheet` disables every opponent shooter before clearing, and the clearing must not re-enable any of them. Clearing twice must leave the sheet the same as clearing once. The clearing test should set shooters to a mix of enabled and disabled states, for example 3 on and 4 off, and check that a clear keeps both. It should keep the idempotence check with the opponent passed in. Ideally it should also check that the opponent's take-back log is empty after "mnuclear" and after Reset Stats.